Saving an OBJ file currently writes part of each section (vertices, texture coordinates, faces) on a second thread into memory and then splices that text in after the first part. This makes the save path hard to follow, keeps large static in-memory copies of the output around, and adds a fallback path to maintain. Saving should write every line straight to the file, in order, on the calling thread, with the same output.

Today `ObjTextOut` has two modes. One constructor targets a `FILE*` and uses `sharedBuffer()`. The other targets a `std::vector<char>` sink and uses a second static buffer from `sinkBuffer()`. `flush()` appends to whichever target is set, and `gathered()` flushes and then copies prepared text through. The writer's `writeInTwoParts` splits each section at 9/20 of its count. It gives the tail to a thread that fills three static vectors and coordinates the handoff with an atomic counter and wait/notify. If no thread can be started it returns false, which leaves a second serial path that must produce identical bytes. Those static vectors keep their capacity after `clear()`, so the memory stays allocated after the save, and all of this exists only to overlap formatting.

I am dropping the sink mode entirely. That means removing the vector constructor, `sinkBuffer()` and `gathered()`, so `flush()` only writes `m_buf` to `m_file` and resets `m_len`. A null file still just discards. The header declarations, `writeInTwoParts`, `objWriterTuning` and anything that referenced them probably all go, and callers elsewhere still need a look. A test should check that a saved file has every vertex, UV and face line in index order, on large meshes and on direct saves with group selection, with renumbering unchanged.